The memory-failure tests cover only the allocations of a hand, which are counted after the program is already running. An allocation that fails during startup, the title box or the deal goes untested. Tests need a way to count allocations from the program's own start. That lets every allocation of a whole run be failed once, and each such run should end cleanly with status 1 and "More Memory Please!!".

Today the GameTest fixture's runProgram builds argv, queues nextAction through screen.call, and passes runTolva straight to screen.run. A test has no hook at the moment the program begins inside the run. Anything set up beforehand, such as the allocation index that should fail, also counts the fixture's own allocations. It cannot be pinned to the first allocation the program makes. Setting it through an early action is also too late, because actions only fire once the screen layer is up.

I'll add a std::function member, beforeProgram, to the fixture. runProgram calls it, when it is set, inside the run lambda just before runTolva. A test can then set failingAllocation to the current allocationCount plus n, so the count starts from the program's start. It can also reset whether the screen layer came up.

Tests that leave the hook empty behave exactly as before. The new sharded test should pin down three things for every allocation index. Each run ends with status 1. It prints the memory line. It shows the memory screen whenever the screen layer was already up.